The board's state report assumes the board clock is a fixed offset from the host, read once on connect. It gives next ON/OFF moments only in board time, computed from the slot records as read. Boards whose slots are meant as wall-clock hours in a time zone, or whose clock the agent keeps in sync, need more from the report. It should give the zone, the clock's skew, whether the clock read as reset, when the agent last set it, and each planned slot's next moments as local times with offsets. It should also carry the compiled registers and any reason the slot cannot be kept. Without this, operators cannot tell whether a board fires at the right local time.

Today `StateReporter` keeps its own `clockKnown_` and `clockOffset_`, and `onConnected` calls `readClock()` once when the clock is unknown. In `publishNow` it formats the board clock from `hostNow() + clockOffset_`. For each slot whose `SlotState` is known, it runs `halden::nextEvents` on the stored record and fills `next1`/`next2` with board-time text. Nothing in it knows about zones, about a clock that drifts and gets reset, or about registers compiled from wall-clock hours. So for a planned slot the NEXT moments would come from the wrong record, and the report would say nothing about the time frame.

Elsewhere the agent now has a `ClockKeeper` that owns clock readings and a `SlotPlanner` that compiles wall-clock slots into registers. The reporter should take its clock from the keeper rather than from a single reading of its own. It should also ask the planner what each slot really fires by. I am adding `setTimeKeeping(keeper, planner, reportClock)` and a public `refresh()` that calls `publishSoon()`, so the owner can push a new state when the clock is read or a slot is re-planned. When a keeper is set, `onConnected` skips its own `readClock()`, and `publishNow` copies `known` and `offset` from `keeper_->report()` into the existing members. That way the rest of the code still reads `clockKnown_` and `clockOffset_` unchanged. Skew, reset and last-set go into the state only with `reportClock_`, and `lastSet` becomes UTC text only when it is positive. I could instead have had the keeper push offsets into the reporter. Pulling at publish time avoids two copies of the offset going out of step.

For each slot I ask `planner_->plan(slot)`, or use an empty `Plan` when there is no planner. If the plan has a zone, the registers as compiled are what the controller fires by, so those feed `nextEvents`. Otherwise the stored record does, as before. A slot is skipped only when it is neither known nor planned. That means a planned slot can still be reported even if reading its record failed. The board-time ON/OFF is filled only when the clock is known. For planned slots I also set the zone, `hasRegisters` from `plan.written`, the registers, and the compiled problem text. When the planner has rules for the zone, I convert each board moment to local ISO time. The conversion is `wall::isoLocal(rules, board - clockOffset_)`, because the board moment has to go back to host UTC before the zone's rules apply.

The top-level `tz` is cleared on each publish. With `reportClock_` it is first set from `planner_->boardZone()`. A planned slot's zone then fills it if it is still empty, and slot 1's zone always overrides. It is only a summary, and slot 1 has priority.

The JSON side adds `TZ`, `CLOCK_SKEW_S`, `CLOCK_RESET`, `CLOCK_SET`, and per-slot `ON_LOCAL`/`OFF_LOCAL`/`TZ`/`REGISTERS`/`PROBLEM`, the last written only when a zone exists. The main form builds the planner and passes it where the controller used to go. Both of those belong with this work, though how `setUpTimeKeeping` wires the keeper still needs a look.

Tests should pin down these cases. With no keeper or planner, the output matches the old behaviour. A planned slot's NEXT is computed from the compiled registers, not the stored record. An unknown clock gives empty moments but still gives the zone and registers. Local times come out correctly across a DST change with a nonzero offset. Skew and reset appear only when `reportClock` is true. `tz` prefers slot 1.